The benchmark source for the map view, along with several other C++ files in the project, does not match the project's formatting style. Include order is off: `<functional>` sits before `<benchmark/benchmark.h>` instead of in sorted order. Several statements run past the column limit, among them a long `BENCHMARK(...)` registration chain and a few long call expressions. The sources should conform to the configured formatter so that running it produces no changes and reviews show only real edits. Behaviour, including the benchmark registrations and their arguments, must stay exactly the same.

In the benchmark file `<functional>` is included ahead of `<benchmark/benchmark.h>`, and sorted order puts it after. In `randomMarkers` the jittered city point is appended in a single long statement. `BM_MapViewZoomChange100k` is registered with one long chain of six `Arg` calls plus `Iterations(20)` and `Unit(benchmark::kMillisecond)`. In `BM_PanFrameOver2000Pins` the `setMarkers` call that wraps `markersAt` with the pixmap-drawing lambda sits on one long line. All of these go over the column limit the formatter enforces. The other files have the same kind of drift: column-aligned trailing comments, continuation lines that should break before `=`, and initializer lists that need rewrapping.

I want the formatter's own output here, not hand-wrapping to some local taste. Otherwise the next person who runs it gets unrelated churn. For the registration chain the formatter puts one call per line, which is also easier to read and to extend with new `Arg` values. The long `append` and `setMarkers` calls break after the opening parenthesis, and the arguments stay untouched. The lambda capture `[pin]`, the `QPointF(14, 14)` offset and the jitter factors all stay as they are.

Since only whitespace and include order change, the risk is low. Still, reordering includes could in principle expose a missing include somewhere else, so I'll build the benchmark target. No new test is needed. What matters is that the benchmark still registers the same argument set and iteration count, that the existing map view tests (such as the marker hit test) still pass, and that a fresh formatter run over the tree comes back clean.